The command-line batch mode refuses floor projects. Every .hpcf file comes back as unreadable, with the note "floor projects (.hpcf) are not supported by this build". Floor files should run in batch the way they do interactively: opened as the window's "Apri" opens them, calculated as "Calcola" does, and reported with what the window then shows. That means the inputs, whether the input check passed or which box failed, the before/after design values, and any messages. The report should come in both the readable and the JSON form, and the exit status should tell calculated, check-failed and unreadable apart.

Today runFloorFile ignores its options and returns Unreadable with a fixed "not supported" line for every file. The floor logic already exists behind the form: floor::formLoad, floor::Aprifile, floor::openProject and floor::Calcola. What's missing is a driver that walks them in the order the window does and turns the resulting FloorForm into a report. I'll build a Session from the batch options, with the decimal separator, the language, the domain directory and a RecordingUserInterface so message boxes are captured instead of shown. Then I call formLoad and Aprifile, and only if that opens do I finish the open handler with openProject and press Calcola. Calcola hands back an optional failing box, which maps straight onto CheckFailed versus Calculated.

I want one description of the display boxes. Both the JSON and the text report should read from that single table, not each walk the form's fields by hand. Most boxes are results addressed by ResultId. The two topping design strengths are different: they live in txDec(8) and txDec(9), so an entry either names a ResultId or a decimal-box index. Each entry also carries a topping flag. When the topping isn't ticked, the driver leaves those boxes as they were, so they hold stale text. Reporting it would be misleading, so those entries are omitted unless form.strengthened(). The text report shows blanks for them in the "after" column, and the JSON "display" object simply leaves them out.

For the JSON form I reuse the shared helpers the other modules probably use: checkJson, recordJson (with a default CParametri when no record is set), messagesJson and appendStatus, so the status-bar caption joins the recorded messages. Two small helpers go into the shared output file. jsonLine dumps with the replace error handler, because project text echoed back may not be valid UTF-8 and nlohmann would otherwise throw. padToWidth pads while ignoring UTF-8 continuation bytes and always leaves one blank after the text, so an overlong value can't run into the next column.

The readable report gives the file, then the section (support or mid-span), whether the topping is on, and the FC factor picked from optFC1/optFC2. After that come the non-empty input boxes, addressed by BoxRef, and the check outcome. The before/after table appears only when the check passed, followed by every message with its kind and optional title.

Failure paths matter. A vb::RuntimeError thrown anywhere in the run becomes Unreadable with its description. If Aprifile declines, the reason is the last recorded message, or "cannot be read" if none was recorded. In JSON mode that still has to be one line with module, file and error, so a consumer parsing line by line doesn't break.

Tests should cover three cases. An unreadable file should give Unreadable with the last message as the reason. A file whose input check fails should give CheckFailed and name the failing box. A project with the topping off should have no topping keys in "display", while one with the topping on should have all eighteen. The JSON should stay a single line even when the project carries invalid UTF-8 bytes, and text columns should align with accented labels.